The benchmark finds the official NF-e schemas in a shared/ folder outside the repository, or wherever KESTROVA_SHARED_DIR points. A checkout alone cannot run it. It should use the project's own copy of the schema package, the same copy the rest of the program uses.

Right now pastaSchemas() in the bench file reads KESTROVA_SHARED_DIR. When that is unset, it goes up three levels from __FILE__ to a sibling shared/ directory, then appends "schemas/PL_009p_NT2024_003_v1.03". So the benchmark depends on a directory outside the repository and repeats the package name as a literal. The project now keeps its copy of the schemas under data/schemas, and ValidadorNFe.h declares kPacoteSchemas as the single name for the package. I will build the path from __FILE__: one level up from bench/ reaches the repository root, then data/schemas/kPacoteSchemas.

I could call PastaSchemasDoPrograma, which searches the data folders through findDataFile. That returns an optional, though, and it also depends on KESTROVA_DATA_DIR and on the executable's location. A benchmark built from source should read the source tree directly, which is the same choice pastaSchemasOficiais makes. The environment override goes away, so anyone who set KESTROVA_SHARED_DIR loses it. The bench file also needs kPacoteSchemas in scope, and I still need to check that it includes ValidadorNFe.h. A quick run should confirm the returned folder contains nfe_v4.00.xsd.